The test file for the remote-control code has grown repetitive. Two tests each carry their own copy of the same loop: wait on the inbox's wake-up descriptor, drain it, and stop once enough commands have arrived or time runs out. The OSC message builder spells out every argument type in a long switch. Two MidiMapping tests both start from the default mapping and read as one story split in two. I want the file shorter and easier to read, with every check kept and the tests still passing on a busy machine.

Both the OscServer loopback test and the MidiInput JACK test wait for commands in the same way. Each builds a pollfd for inbox.wakeDescriptor() with POLLIN, polls for 100 ms, then drains up to 8 commands into a vector. They differ only in when they stop. The OSC test loops at most 50 times and stops once got is non-empty. The MIDI test loops until got holds 3 commands or a steady_clock deadline passes. I'll move this into one file-local helper that takes the inbox, the vector, a target count and a deadline, and loops while the count is short and the deadline is still ahead.

I'm choosing a deadline over an iteration count because the MIDI test already computes a deadline, and that test needs wall-clock bounding: as its comment says, its sender keeps going while the receiver waits. For the OSC test I'll pass now plus five seconds. Fifty polls of 100 ms each come to about that. This isn't identical, since a poll that returns early used to use up an iteration, but a time bound is the more honest limit. A count of 1 matches the old "stop once non-empty" condition. The helper doesn't assert anything. Each test still does its own ASSERT on describe(got) or got.size(), so failure messages stay where they were.

The message() builder switches on each character of types and calls the matching lo_message_add_* function: int32, float, double, int64, the string "1", true, and false. I'll rewrite it as an if/else chain, which drops all the break statements. There is one real edge case. In the switch, an unrecognised type character fell through and added nothing. In the chain, the final else adds a true argument for 'T' and a false one for anything else. So a test that passes some other character, such as 'c' or 'b', would now quietly get a false argument. I still need to grep the callers of message() and confirm that the type strings only use i, f, d, h, s, T and F. If one uses something else, I'll keep an explicit check for 'F' rather than let any other character fall into it.

For the mapping tests, DefaultNotesPlayPadsOnAnyChannel and ControllersMoveSlidersAndActOnTheRisePastTheMiddle each call midi::Mapping::defaults(). The second one then binds on top. I'll merge them into one test that checks the defaults first and then binds Volume 2 to control 7 on channel 1, and StopAll to control 20 on channel 0. One caveat: the first test ends by expecting that StopAll has no binding, and the binding checks come after that, so the order has to stay as it is. I'll add a comment saying notes 36 to 43 play pads 1 to 8 on any channel, and rename the test to cover both halves.

Nothing outside this file should need to change. CommandInbox's drain and wakeDescriptor are used exactly as before. The helper needs the chrono and poll headers that the test file already relies on.

No new test is needed. What matters is that every existing expectation still runs with the same inputs. The OSC test should still see "status" and exactly one refused datagram. The MIDI test should still require at least 3 commands. The merged mapping test should still check both the default pad notes and the controller rise-past-the-middle behaviour.